A player's byte-range request to a remote file channel is relayed without the server knowing the source's length. As a result, the player gets no proper 206 answer with Content-Range. It also gets no 416 for a range it cannot be given, so seeking and suffix ranges in players misbehave. The server should answer these requests as a real file would.

Today the HTTP input thread reads the source's response head, and on 200 or 206 it goes straight into receive without keeping any length. The session side parses the player's Range against an arbitrary open bound. It passes a suffix on as a negative start for the source to resolve, so it can never build a Content-Range header or refuse a range. The fix is to have the input record the length on the channel runtime, in content_length, so the session can answer against it. I store the length as it comes back from the request for "bytes=0-".

A 206 carries range_total, which is the whole file. A chunked reply has no length, so it is -1. Otherwise the length is content_length. I put this logic in a small helper, source_length, rather than inline. When the value is -1, the session side has to treat the size as unknown: a suffix range gets a 416 with no Content-Range field, and anything else is relayed from byte 0. Tests should pin down that 416 form and a source that sends neither length nor range, for example a 200 with the whole file ended by the close.